Cached album-art images whose file names contain blanks do not load. Pages link to them using form-style names, where "+" stands for a blank, but the cache command looks for a file with a literal "+". The cache must serve the file the page actually means, and names with folder parts must still be refused.

Right now Cache takes DocumentName of Session().Document. The server has already URL-decoded that path once, with PlusMeans::Plus, so "%2b" has become "+" and a "+" stays a "+". AlbumArt writes its links with form-style UrlEncode, where a blank becomes "+". So "01+My+Song.mp3.jpg" is looked up literally and misses the file "01 My Song.mp3.jpg". Decoding the already-decoded Document a second time with Blank would be wrong: a real "+" that arrived as %2b, or a "%" that arrived as %25, would be turned into something else. So the request and session have to carry the path exactly as it was sent. I am adding UnparsedDocument, setting it where the connection builds TRequest, copying it into SessionData, and in Cache decoding it once with PlusMeans::Blank. UrlDecode and PlusMeans then have to be declared where the command code can see them, so they probably move into the shared helpers header.

IsPlainName has to run on the decoded name, because encoded separators like %5C or %2F only turn into "\" or "/" after decoding. The test helper should set up both fields. It should check that "+" gives a blank, that %2b and %25 give "+" and "%", and that encoded "..\" and "../" come back as "forbidden".